Validating Polygon and MultiPolygon geometries is too slow in several situations. A shape is written to a GEO column, used for a node's box and put into a member grid, and then read again by every query. Each of these steps repeats the full polygon check on the same coordinates. When a multipolygon is checked for overlapping members, every member is prepared in full, even members whose bounding box touches no other member. Edge lookups over long, narrow boxes can also do much more work than needed. Checking should cost little when a shape has already been checked or cannot possibly overlap anything. The verdicts must stay exactly the same.

Today geometry_fault sends Polygon to polygon_fault and MultiPolygon to multipolygon_fault on every call. The same large shape is checked once when it is put, again when it fills a GEO column, the node's box and a member grid, and again whenever a query reads it. Nothing remembers that these coordinates were already judged. Inside first_overlap, every polygon is built into a ReadyPolygon at the start, grid and probe point included, before the latitude sweep runs. Yet the sweep only calls interiors_meet on pairs whose boxes overlap in both latitude and longitude. So on a multipolygon with many separate islands, almost all of that preparation is wasted.

For first_overlap I plan to keep just the boxes up front, computed with box_of on each outer ring, and use them to sort and prune. ReadyPolygon then gets built lazily per index, held in unique_ptr slots, the first time a surviving pair needs it. The sort key and the pruning tests do not change, so the returned pair does not change either.

For the repeated checks, I want a process-wide memo of verdicts keyed by the shape's content. I'll key it on two independent 64-bit absl hashes over the type and the coordinates, because storing the coordinates themselves would cost as much as the check. The hash has to follow JsonValue equality closely: it should include the kind tag, integers by kind, doubles by their bit pattern, strings, and the element counts of arrays and objects, so that differently nested values do not fold together. Two hashes with different seeds and orderings make a collision very unlikely, though not impossible. For small shapes a lookup costs more than simply checking, so I count values down from 256 and skip the memo unless the count reaches zero. The map lives behind a mutex because checks can run concurrently. It is cleared once it reaches 1<<14 entries, which bounds memory without any LRU bookkeeping. It is leaked on purpose so that a check running during exit never touches a destroyed object. The verdict is an optional<string> and is stored as is, so "no fault" is cached too.

EdgeGrid's query currently picks between scanning every edge and visiting every grid cell in the box. A box that spans many columns but touches few edges ends up probing many empty cells in the hash map. The grid seems to keep per-row edge lists, row_edges_, which still needs confirming. Summing those lists over the box's rows, and stopping once the sum passes the cell count, gives a third and cheaper option. Edges that span several rows need the stamp tick to avoid duplicates, just as the cell path has.

There is also a correctness edge in ReadyPolygon's probe. just_inside steps off the edge midpoint by 1e-6 of the edge's length. On a very short edge that point sits inside kEdgeMarginDeg, so strictly_in may wrongly accept it, or it effectively lies on the edge. I'll name the step kInsideStep and skip edges where the step times the edge length is below half the margin.

Tests should pin the following. The same invalid MultiPolygon gives the same message on the first and second call. A shape under 256 values still validates correctly. Overlap detection still reports the same first pair when many members are disjoint. Edge queries through the row path return each edge once. A polygon whose first edges are tiny still gets an interior probe from a longer edge.